When the controller's logical drive report states a longer list than the bytes the host actually read, the remote volume table should be built only from the entries inside those bytes. No remote volume should be produced from data past the end of the read. A firmware reply that overstates its length must not add phantom volumes or read beyond the buffer.

VK_RequestRemoteVolumeRecords reads the logical report twice. The first reply gives the list length, and the second read asks for that length plus the header, capped. The existing test, LogicalReportIsReadAgainAtTheReportedLengthAndCapped, covers that sizing. It does not cover the case where the second reply states a length larger than the allocation just asked for. If the entry count is taken from the stated length and not from the bytes read, the walk over entries runs past the buffer. It could then report a remote volume that does not exist. The entry count has to be the smaller of what the reply states and what fits in the read, and I will check that the parser does this.

The test sets up 30 logical drives, with drives 3 and 29 marked remote. Each drive has a distinct last unique-id byte, so each one can be recognised. The first reply states 720 bytes, which should make the second command ask for 728. The second reply then states 2400. The test pins several things. Exactly two commands are sent, and the second one's allocation length is 728. remote_volume_count is exactly 2, so nothing is invented beyond the read bytes. The two records hold unique-id bytes 0x43 and 0x5D, in that order. That shows the last entry inside the buffer is still read, while nothing after it is.